Converting a big Python str from Markdown (CommonMark, GFM or Pandoc Markdown) costs more memory and time than it should. The text is first encoded to UTF-8, and then the Markdown reader copies it again to expand TABs and normalize line endings, so the input is held several times at once. Separately, large results are backed by huge pages whole, which pushes up peak memory while the result is still being filled. Conversions of large documents should peak lower and copy less, with output unchanged.

Today `Input::encode` takes no arguments. For a str it calls `py::encode_utf8(chars, encoded, bytes)`, which turns the characters into UTF-8 as they are, or points the view into the str when it is ASCII. Both `convert_to_json` and `convert_impl` call it inside the unlocked, pooled section and then hand `in.bytes` to the reader. For the Markdown formats, the reader then probably makes its own copy to widen TABs and handle CRs. Since encoding already writes every byte of a non-ASCII str once, that second pass is wasted work and extra memory held at the same time.

My plan is to let the encoder write the text the way Markdown reads it, so the reader probably finds nothing left to change and does not copy again. I will give `encode_utf8` a `Lines` argument, defaulting to `AsTheyAre` so other callers keep today's behaviour. `Input::encode` will take the `DocumentFormat` and pick `TabsExpanded` only for CommonMark, Gfm and PandocMarkdown. I am keeping the reader itself as it is, because bytes input still needs it to do this work. The hard parts belong to the encoder's own code. A TAB widens to the next multiple of four characters, counted in characters and not bytes. CRs are dropped and a final LF is added when missing. A leading byte-order mark belongs to no line. CRs that come just before a byte-order mark have to stay, or the mark would end up leading the text and be taken for the text's own. ASCII strs are still never changed by the encoder, so the reader keeps doing its own pass for them. Both call sites need to pass `from`.

The second problem is in `prefer_huge_pages_for`. It asks for huge pages over the whole data of a new bytes or str result. A huge page is in memory whole from its first byte written. Near the end of the result, the text still waiting to be written is in memory as well, so that last huge page adds to the peak. I will collect the data pointer and byte size for both kinds of result. Then I will advise huge pages only for the first `bytes - kSmallPagesTailBytes`, which is 2 MiB, roughly one huge page, and only when the result is larger than that. Smaller results get no advice at all. I am choosing to shorten the range instead of dropping the advice, because that keeps the saving on faults across most of a big result.

The edge cases to watch are an empty str, a str that starts with a BOM, CRs before a BOM, and TABs after multi-byte characters, where the column must count characters. CRLF and a lone LF should both give the same lines. A result exactly `kSmallPagesTailBytes` long must not go through the subtraction.

Tests should check that converting a non-ASCII str with TABs, CRLFs, a BOM and no final newline from each Markdown format gives exactly the same output as converting its UTF-8 bytes. They should also check that a non-Markdown format sees the text unchanged, and that a str with a surrogate still raises the interpreter's encoding error.